Right now, when pages are left, every named picture that the last frame did not draw lets go of its pixels. That includes small artwork and icons, such as the root's content while another screen sits on top of it. When the root is shown again, all of those pictures are decoded again on the main thread during the frame that shows them. Small pictures should stay decoded within a modest total budget, and large ones should still be released. Tests and benchmarks also need a way to count how many named pictures get decoded from their files.

Today letGoOfPicturesNotShown takes every named picture that is still held, has a file behind it, and was not drawn in the current frame. For each one whose decode is Finished and has pixels, it frees the pixels and puts it back to Queued. Cheap icons get the same treatment as big photos. The cost of redecoding them lands on the main thread during the very frame that brings them back, which is where it hurts most. The obvious option of keeping everything is wrong, because freeing large undrawn pictures is the whole point of this method for resident memory.

I'll split pictures by pixel count using a constant threshold exposed as isLarge. Large pictures are always let go. Small ones are kept up to a byte budget, keptUndrawnBytes. When the budget runs out, the small pictures drawn most recently should win, so I'll record drawnInFrame for each candidate and stable-sort by it in descending order before spending the budget. Pictures that are skipped because they aren't Finished should use none of the budget. I'll also add an atomic counter that the decode path bumps each time it decodes from a file, exposed as filesDecoded, so a test can check that showing the root again decodes nothing. The existing let-go test has to move to large pictures. A new test should cover three things: small pictures survive a page change, large ones are redecoded, and the budget evicts the least recently drawn small ones first.